The drain-style arts (effect kinds 92, 94 and 95) have no regression tests, although nearby homing-orb behaviour is tested. Tests should pin down that each drain kind lands every target slot exactly once, on its own frame, and releases and ends on time at every animation setting, including when held or with a nearly full effect pool. They should also cover what players see: a missed drain sends no orbs but the target still glows, staggered condition labels, and a pillar sized from the target's body. Without them, later refactors can quietly break these arts.

This test file already exercises the homing orbs on their own, but nothing checks the arts that launch them. The shared harness in art_timeline.h is gaining a KindFrames description (kind, area flag, hit, release and end frames) and a CheckSlotZeroKind routine that runs a kind against hit, guard, miss and nullified outcomes, plus a mixed area table with an invalid slot and an empty position. It runs each plain, held at the impact frame and with 795 records taken, at every setting. So the main timeline test for the drain kinds is just three table rows: 92 at 145/150/155, 94 as an area kind at 150/170/175, and 95 at 55/56/61. After those, I point the attack art at the drain-orb effect id with HitCount 1 and check that ArtEffectKind returns 100, so the orb itself is never treated as an art kind. EXPECT_WORLD_VALID closes the test.

The behaviour I most want pinned is the miss case for kind 92. I loop over a hit and a miss with the battle animation off and run the art to timer 126, then one more frame. Orbs should exist only on a hit, kHomingOrbCount of them, while the target body's glow is 100 in both cases. At timer 149 the glow should still be 100, and exactly one application should have happened on a hit and none on a miss. Two frames later the glow must be back to 0, and the run must return to baseline. This separates "the target reacts visually" from "something was drained", which a regression could easily merge.

For kind 94, the area drain, the condition labels should not all appear at once. Each target's label starts later according to its position on its side. I set Condition1 on every target so a label follows the flash, run to timer 150 and then run only the art's own routine once. RunArtOnly keeps other records from advancing timers under me. Then I expect exactly three new label-popup records, one per unit, with a negative Timer equal to its delay. The enemy side 8, 9, 10 gives 5, 10, 15. A mixed table 2, 3, 9 gives 10, 15, 10, which shows the delay follows the place within each side, not the order in the list. The actor is chosen from the side opposite the first target. Reading kLabelPopupEffectId needs the number-popups header included here.

For kind 95 the pillar must scale from the target's body. With BodyHeight set to 36 I expect the image-129 sprite to have ScaleX 108, sit at the target's X and sit 23 below its Y. I also expect sixteen image-130 sparks with Timer -34, each within 4 pixels of the pillar top, which is 21 above Y plus 18. The total count of id-1 sprites must also grow past what existed before that frame, so the sparks are real new records and not reused ones.

An alternative is to drive everything through the full frame loop with RunUntilTimer alone. For the spawn checks that would let the new sprites tick once and shift their timers, so the exact negative timers would be off by a frame. That is why single-routine stepping is used at the moment of spawn.

Every test after the first ends with RunUntilBaseline returning a non-negative value, so none of them leave the art running or the world in a changed state. The test class needs no fixtures of its own beyond the harness, since the helpers live in ArtTimelineTest.